The headless access session reports failures poorly for the programs that drive it. An error is bare text with no code a script can branch on. A JSON consumer never learns that a run ended or with what status. The journal is assumed to read standard error whenever systemd sets its variable, even when the output has been redirected elsewhere. A folder without cln.ini fails with no hint of how to fix it. I also want three things: to check a folder's settings without logging in, to read or watch the running session's status from another invocation, and to get an optional trace for debugging.

Today RunSession builds one EventPrinter from std::cout and std::cerr. It passes a single journal flag, which is true whenever JOURNAL_STREAM is in the environment. Next it makes the process memory private and changes into the folder. It takes the DirectoryLock and builds a HeadlessSession with the system clock and a logind sleep monitor, then runs it. Every failure goes through Fail with free text. Nothing marks the end of a run, so a status bar reading JSON cannot tell a clean stop from a crash of the reader's own pipe.

The journal flag is too coarse. JOURNAL_STREAM names the stream systemd connected. Standard output and standard error can differ, for example when one of them is redirected to a file. So I want a check per descriptor, one for STDOUT_FILENO and one for STDERR_FILENO. Both results go to the printer in its Streams struct, so each stream carries priorities only when the journal really reads it. The printer also takes the clock now, so JSON events are timestamped. Fail takes a code such as "bad-folder", "no-settings", "bad-settings" or "busy". A new Final(status) event closes every run. It is JSON only, so the word output stays unchanged, and it has to be emitted on every path that ends a session, the chdir failure included. When --verbose is given, a trace sink is set up once the two journal checks are made, before the process memory is made private. It too needs to know whether standard error is the journal.

I want the per-folder work in a separate function so that RunSession can call Final once with whatever status comes back, and the early returns inside stay simple. That function first probes cln.ini by opening it for reading and closing the descriptor. Only a missing file is handled here: it gets a message pointing at access-client-setup --dir with the folder, and a usage exit. Other file states probably surface later, when the session itself reads the settings. That still needs a look so those cases don't end up with a worse message. The password now comes from the credential source. A read error there is reported as bad-settings with a usage exit, not as a runtime failure.

For --check, I considered keeping the lock unconditional, since that is what the present code does. But a check logs in nowhere, and it should work beside a running session. So the lock becomes optional and is taken only without --check. The sleep monitor is likewise skipped when checking, and the session is handed a null monitor. HeadlessSession's constructor must accept the password, and Run must accept the StatusPublisher placement, so those signatures change in step.

The --status path runs after chdir but before any settings or lock work. It reads status from another running session, so it must not contend for the lock. It prints through its own command object, and Print or Watch returns the exit status directly, without a Final event. That seems right, since it is not a session run, but the JSON docs should say so.

Tests should pin down a few things. Final produces nothing in words mode: a Message followed by State, then Final(0), yields exactly the two word lines. Priorities land only on the stream marked as the journal's: errors at err, a lost connection at warning, other states at info. Each Fail carries its code in JSON. Beyond the printer, a missing cln.ini should give no-settings with the usage exit, and --check should succeed while another process holds the folder lock.